The settings window's pointer tests do not behave like a real pointer. The hover checks, where crossing from the background onto an entry plays one sound, lights the entry and updates the description, drive moves through the test library's mouse-move helper. That path does not reliably deliver button-less moves to the labels, or let them pass up to the window as real moves do, so the results depend on the platform. The drag test also checks only the right button. I want hover tests that follow real event delivery, and a check that a left-button drag starting on the description line does not move the window.

The hover test in the fixture moves the pointer with QTest::mouseMove: first to kBackground on the window, then to the centre of entry 3, then to entry 4, to the description line, back to entry 4, back to the background, and back to entry 4 again. After the moves onto the entries and back to the background it checks how many sounds effects.played holds, the text colour of the entries, and the description text. The window seems to track hovering through the move events its labels pass up, re-arming the sound only when the pointer reaches real background. So the test is only as good as the route those moves take.

QTest::mouseMove with no button held does not follow that route in a dependable way. It goes through the window-system layer, not through a plain send to the widget. Whether a move with no button reaches the label, and whether an unhandled one then reaches the window, probably turns on mouse tracking, on whether the window is exposed, and on the platform plugin the tests run under. That makes the hover checks pass or fail for reasons that have nothing to do with the window's logic.

I will add a small fixture helper, Hover, that builds a QMouseEvent of type MouseMove at a given point. It sets the global position from mapToGlobal and holds no buttons. It then sends the event with QApplication::sendEvent. Because it goes through the application, an event the label ignores is passed on to its parent, just as a real pointer move is. An overload that takes a QLabel aims at the label's rect().center(), which keeps the call sites short. This needs the QMouseEvent include. I could instead send straight to the window at mapped coordinates, but that skips the label, and the child-first delivery is exactly what the window depends on, so I rule that out.

Every button-less QTest::mouseMove in the hover test becomes Hover. I also fetch both entry labels at the top of that test, so the moves read in order. The move after the release in the drag test becomes Hover as well, since it is meant to be a button-less move that must not shift the window. The moves made while a button is held stay on QTest::mouseMove, because they belong with QTest's press and release calls. The expected values do not change: one sound after the first entry, still one after moving to the second entry and after passing over the description line, and a second sound only after the pointer has touched the background again.

The right-button test becomes OnlyTheLeftButtonOnTheBackgroundDrags. It keeps the right-button case and adds a left-button press at (5, 5) on the description line, a move to (45, 15) and a release there. The window's position must stay at start, with the message that the description line is not background. This pins the edge where the drag code might accept any left press that bubbles up from a child. The window's press handling probably needs a look to be sure it tests the target of the press, not only the button.

So the tests should pin down three things: one sound per crossing from the background, with the description line not counting as background; the colour changes on entering and leaving an entry; and dragging that starts only from a left press on true background.